The program's own messages and windows are in Japanese, but Qt's built-in texts stay in the desktop's language. On an English desktop, for example, message-box buttons and the open dialog read in English. They should read in Japanese everywhere, matching the rest of the program, and fall back quietly to English when no Japanese Qt translation is installed.

Today the header offers useJapaneseFonts(), which maps the Windows Japanese font names onto installed fonts. Nothing installs a translation, so Qt's standard texts follow the system locale. The program is Japanese by design, so I won't rely on the locale. I'll declare a function, next to the font helper, that loads Qt's "qtbase_ja" translation from a given folder and installs it on the application. A forward declaration of QTranslator keeps the header light. Taking the folder as a parameter lets main pass QLibraryInfo's TranslationsPath, and lets a test point it at a folder of its own.

The edge case is a folder with no such file, or an install that fails. There I delete the translator and return nullptr, and Qt's texts stay English. I don't treat that as an error. When it succeeds, the translator is parented to the application, so the caller doesn't own it. A test should check both outcomes: a translator when the file exists, nullptr otherwise.